The `mirror` helper, which expands half of a symmetric filter table into the full table, is written out twice: once in the decimation-filter source and once in the band-splitter code. The copies can drift apart. Both places should share one definition and produce identical tables.

Right now this file declares its own `mirror<N, H>` template in the anonymous namespace. It copies each of the H half entries to position i and to position N-1-i. A static_assert requires H == (N + 1) / 2, so an odd-length table keeps its centre tap. The band-splitter source carries a copy that is identical token for token. Two definitions mean a fix or a tighter check applied to one can miss the other. Both live in anonymous namespaces, so the compiler never catches the divergence.

I will move the template into a shared header, core/decoder/symmetric_table.h, and include it in both files. `complement` stays in the band-splitter file because only that code uses it. The shared version must be an inline-friendly constexpr template in the project namespace, not in an anonymous one. Otherwise unqualified calls like `mirror<N>(kDecimate2Half)` may stop resolving. I still need to check the namespace the header uses.

A test should expand an odd-length half, such as kDecimate2Half, and an even-length one. It should confirm symmetry, the centre tap, and table values unchanged from before the move.